The picture menu tests pin down too little of how a turned picture is reported. The 16-split tile check uses a single angle of 200 and calls everything under 91 degrees upright, so the exact edges of the upside-down range go unchecked. Two other cases have no coverage at all: the 16 tiles of one camera among several while playing, and the renderer's flat view turned by an arbitrary angle. I want these cases covered, so that a wrong greying of reset, move or zoom commands, or a wrong angle in the status line, shows up as a test failure.

The main-pane test now sets view mode 2 with a TC_ANY_ANGLE transform at 200 degrees, expects the status line to read 180° and "標準に戻す" to be enabled, then sets 45 degrees and expects 0° with reset grey. The comment says a tile turned by less than 91 degrees counts as upright. So only one point inside the range and one below it are checked. Nothing shows where the range ends, and nothing separates 270, 271 or 91 from the values in between. A mistake such as a strict comparison at the upper end would pass unnoticed.

I will test the edges instead of the middle. I move the upside-down probe to 270, which is the top of the range. I replace the upright probe with 271, one degree past it, and expect 0° and a grey reset. I also reword the comment to say that 91 to 270 degrees reads as upside down. That is stronger than adding more points in the middle, because the failures that matter all sit at the boundaries. The lower bound, 91, gets its own check in the next case.

That next case covers view mode 6, the 16 tiles of one camera among several, with m_playState 2 (playing). The comment calls this "while playing." With the angle at 91 I expect 180°, "501 標準に戻す" grey, and "[拡大・縮小]" grey. This one case checks the lower edge of the upside-down range and also the rule that this mode offers no reset and no zoom while playing. The rest of the window state carries over from the tiles case, so the order of the checks matters, and I keep them in order.

In the renderer test I add the flat view. I set m_projModes to 0x02 and turn it to 30 degrees. I expect the status line to read "正転  30°" and reset to be enabled. I expect "502 範囲拡大" grey, "503 移動" grey but still checked, "508 拡大" enabled, "509 縮小" grey and "512 移動" grey. The idea is that a turned flat view has no range zoom, does not move, and has nothing to zoom out of. Afterwards I reset m_code and m_angle to 0, because the two-eye and ring checks that follow assume an untransformed view. Leaving the angle in place would quietly change what they test. I leave m_projModes as it is, since later steps in that test probably set it again. I still need to confirm that.

These expectations may not all match what the menu-building code does today. In particular, greying reset and zoom in view mode 6 while playing, and greying range zoom and move for a turned flat view, probably need changes in that code. I need to check the angle comparisons and the mode and play-state conditions there, and adjust them until these tests describe the intended behaviour and pass.